The encoder-copy fuzz target's source is not in the project's formatting style. Its includes are grouped differently from how the formatter sorts them, and some statements run past the column limit. A format check or a later formatter run would rewrite the file and add noise to unrelated diffs. The file should be brought into line, with no change in behaviour.

The harness checks that the Encoder element copied into the saved header keeps its shape. The logic is fine. Only the layout disagrees with the formatter. `<pugixml.hpp>` sits in its own block after a blank line, but the formatter probably treats angle-bracket includes as one sorted group, so it belongs between `<cstdlib>` and `<string>` with the blank line gone. Two statements are also wrapped in a way the formatter would redo. One is the conditional that picks `encoder.child("DOC").child("Encoder")` or an empty `pugi::xml_node()` after `load_file`. The other is the `fail` message that joins the two `shapeOf` counts.

I'll apply the formatter's own output instead of hand-wrapping, so a later run leaves the file alone. The ternary breaks before `?` and `:`, and the message splits after the first `std::to_string`. The wording of the message, the control flow and the early return on `hitsKnownLatin1Fault` all stay as they are. The other fuzz harnesses and the scratch-folder helper probably have the same drift and need the same pass. No new test is needed. A clean formatter check and an unchanged build are the proof.